After cancelling an FTP transfer by clicking "中止" on the transfer bar, the keyboard stops working in the file panes. Keys go nowhere until the user clicks a pane again. When the bar closes, keyboard focus should return to the active pane so work can continue at once.

HideTransferBar hides the copy bar, resets panel_, and restores the previous bar content. It never touches focus. Clicking the "中止" button gives focus to the bar or one of its children. Once the panel is destroyed, that focused window is gone, so the thread may have no focus at all. With no focus, keystrokes arrive as system keys and are ignored.

So before tearing down, I record whether GetFocus() is panel_->hwnd() or a child of it (IsChild). After the teardown, if focus was in the bar, or nothing has focus now, I call form_.ActivatePane(form_.ActiveSide()). I don't reactivate the pane every time: if focus sits somewhere unrelated, such as another control or dialog, taking it away would be wrong. The check must run before panel_.reset(), because the handle is invalid afterwards. A test should cancel through the button and confirm that arrow keys then reach the active pane. It should also confirm that focus elsewhere is left alone when the bar hides after a normal completion.